The decorate page carries the default layout margins, so whatever is placed on it sits inset from the window edges instead of filling the page. It should run edge to edge. Separately, the close handler gives no hint of where the save prompts for the document and layout will eventually go.

In createPages, the compose page gets a QVBoxLayout holding the editor widget. The decorate page gets a bare QHBoxLayout that is installed on the page without being kept in a variable, so it keeps Qt's default contents margins. Whatever is later put into that layout is inset from the page edges, which looks wrong for a surface meant to fill the area. The fix is to zero the margins on that layout as it is created. Keeping the layout unnamed and chaining setContentsMargins on the new object matches the style of the compose line and needs no member. Code that adds to the decorate page probably looks the layout up through the widget, and it still needs a look to confirm it expects no margin.

closeEvent calls FormClose and accepts the event. I leave that behaviour alone and only add a comment. It says the save prompts for the document and for the layout belong here, before anything is released, once the commands for them exist. A test should check that the decorate page's layout reports zero contents margins.